Sending a pulse on an LPT output pin freezes the caller for the pulse's whole length. Worse, it pumps the event queue while it waits, so a Stop click or a block end can run in the middle of a loss or return report made inside the capture's chunk delivery. The pulse length is also measured on the wall clock, so a clock change can cut a pulse short. A pulse call should return at once, run no other events, and end after exactly its set length however the wall clock moves. Closing the port should leave no pin stuck high.

Today PulsePin writes the pin and then, if a duration is set and the port is open, loops. Each pass reads Clock().Now(), works out the elapsed time with ElapsedMicros, rewrites the pin and calls FWait. The default wait, DefaultPulseWait, calls QCoreApplication::processEvents and then sleeps between 1 and PulseSleepMs (5) milliseconds. When the loop finishes it lowers the pin if the call was a pulse with value 1. This causes three problems. The main thread is held for the whole pulse. processEvents re-enters the event loop, so anything queued in the window, such as a Stop click or a block end, runs while the report is still being made inside chunk delivery. And because elapsed comes from the wall clock, a backwards step makes elapsed negative and the loop breaks at once, which ends the pulse early.

My plan is to hand the end of the pulse to the event loop instead of waiting for it. Each of the eight pins gets a lazily created single-shot QTimer, kept in a per-pin array of unique_ptrs. The timer's timeout lowers the pin at the address stored for that pin. PulsePin then just sets the pin and starts the timer for durationMs. A QTimer runs on a monotonic clock, so the wall clock no longer matters. I set Qt::PreciseTimer because a coarse timer may fire a few percent early, and a pulse must never end early. I considered keeping the loop and dropping processEvents, but that still blocks the thread and still relies on the wall clock. A worker thread would add locking around the port for no gain.

Timers create new ordering questions. Whatever PulsePin writes becomes the pin's new level, so an older pulse still running on that pin must not lower it later. PulsePin therefore cancels any running timer for the pin first. If the call is not a pulse, or the value is not 1, it returns there. If the duration is zero or less, the port is not ready, or the pin is outside 1 to 8, it lowers the pin at once, as before, and starts no timer. The range check also guards the array index.

Closing the port needs care too. A pulse interrupted by CloseLptPort should end then, with the pin lowered, not stay high with no timer left to lower it. So CloseLptPort first runs EndPulses, which cancels each active timer and lowers that pin, and only then resets FLptPort. A new destructor calls CloseLptPort so that destruction does the same. The lambdas capture this, but the timers are members and are destroyed with the object, so none can fire afterwards. I still need to check that SetPin behaves when the port is not open, since EndPulses can run from the destructor.

Elsewhere, the TPulseWait parameter and the FWait member leave the constructor, so every place that builds a TLptOutputs needs a look. The header gains the timer array, the per-pin addresses, the destructor, and a public PulseUnderWay so tests can observe a pulse. The includes for Elapsed.h, Clock, QCoreApplication, QThread and <algorithm> go, and QTimer comes in.

The tests should pin down several things. A loss pulse of 100 ms returns at once, and an event queued beforehand, through both invokeMethod and a zero singleShot, has not run. The data register shows the return pin lowered and the loss pin raised, written as exactly two bytes, and the pulse on pin 5 is under way. Stepping the test clock back an hour does not affect it. After the event loop runs until no pulse remains, the queued event has run, at least 100 ms of real time has passed, and the loss pin is low. Tests with lasting levels should show no pulse under way.